The report command hands all of its command-line arguments to Qt. If a report file is named like a Qt option, for example "-platform", Qt treats it as its own option and consumes or misreads it, so the command fails. Every argument after the program name should belong to the report command, whatever it is called.

Right now main builds the QApplication from argc and argv. QApplication parses argv and removes the options it recognises, such as "-platform", "-style" or "-display", along with their values. A user whose report file is literally named "-platform" loses it to Qt, or Qt tries to use the next argument as a platform plugin name. The report command reads `args`, which is probably built from argv earlier in main. Depending on whether that happens before or after Qt runs, the file name is either missing or misread. In both cases the user's intent is lost.

The simplest fix is to give Qt a count of 1, so it sees only the program name. The command doesn't need any Qt command-line options, and the offscreen platform is already chosen through QT_QPA_PLATFORM. The count has to be a local int that outlives the application, because QApplication keeps a reference to it. I still need to check that `args` doesn't depend on Qt's parsing, and that nothing else relies on QCoreApplication::arguments. A test should run the command with a file named "-platform" and confirm it reaches RunReportCommand unchanged.